Small path helpers such as finding a file's parent directory or joining a directory and a name are copied privately into more than one source file, and the copies disagree on what a bare file name's parent is. One shared set should serve both, with unchanged behaviour for callers.

Today check_output_path relies on a local parent_directory that returns "." for a path with no slash, "/" when the only slash is at the start, and the prefix otherwise. The discovery code has its own parent_of with the same rules, except that it returns an empty string for a bare name, and it relies on that: discover only looks for masks when the directory is non-empty. It also keeps private join, file_name, ends_with and is_regular_file. I want one shared header to hold these. For the parent helper I keep the empty-string convention, because "no directory" is something discover needs to tell apart, while "." is simply the reading check_output_path wants.

So in check_output_path I take the shared result and turn an empty one into "." before the stat and S_ISDIR checks. That keeps a bare output name checked against the working directory, "/x" checked against "/", and "a/b" against "a". In the discovery file, join becomes the shared join_path. I also need to check that the moved names do not clash with other local helpers anywhere. Tests should pin down a bare output name resolving to the current directory, a root-level path, and discover skipping the mask search for paths with no slash.